A video output only gets a borrowed pointer to the device's pixels during present, so any output that wants to keep a finished frame after the call must copy it. Outputs should be able to hold on to a frame without copying it, and the device must never draw over a frame an output still holds.

Today VideoOutput::present takes a raw ARGB pointer plus width and height. SoftwareDevice keeps two buffers, colour_ and presented_. On a changed present it swaps them, sets stale_, and passes presented_.data() to the output. restoreBackBuffer copies the shown frame back before anything reads or draws on the back buffer. The pointer stays valid only until the device swaps again. So an output that defers its upload, or hands the frame to other work, has to copy the whole frame first.

I'll bundle width, height and pixels into a Frame and pass it as shared_ptr<const Frame>. The device then owns back and shown frames as shared pointers. It can check whether an output still holds one before drawing into it. If so, it probably takes a fresh frame rather than overwriting. Copying inside present would be simpler but costs a full-frame copy every time, which is the cost this is meant to avoid.

The `changed` flag stays; when it is false the output does nothing unless the window lost its picture. lastFrame still returns a vector of pixels, now the frame's own. Every VideoOutput implementation and the device's clear and present must follow. The device is also being reworked to defer draw requests, so textures must notify the device before an unlock or destruction changes texels that queued requests read.

Tests should pin down three things. A frame an output keeps stays unchanged while the device clears and draws the next one. Repeated presents report `changed` false. lastFrame and its width and height match what was drawn.